Photos taken on phones often carry an EXIF orientation tag. The converter ignores it, so portrait pictures come out sideways. It also drops their metadata. Users need two settings tab options, both on by default and remembered between runs: "EXIFの向きに合わせる" to honour the stored orientation and "メタデータを残す" to keep metadata in the output.

Right now ConvertImageFile loads with plain imgctl::ToDIB. Loading ignores the EXIF orientation, the chosen TurnAngle turns the pixels as stored, and no metadata reaches the encoders. The fix is to load with ToDIBex and pass load options built from two new checkboxes. Orientation is applied first and the user's turn comes after it. Doing it at load time, not folding it into the rotate step, keeps the "exactly one rotation" rule of step 2 intact. On the settings tab, the orientation checkbox goes into GroupBox5 under ColorGrid1, which sits near the turn controls. The metadata checkbox goes on the tab itself, above the output options. Both start checked.

Other pieces have to change too. The form header needs the two members, and the settings key table needs two more keys. The count goes from 24 to 26, and the order of the existing keys must stay as it is. The check_box lookup has to map the new controls. A settings file that lacks the keys must read them as checked. The tests should cover the text and default state of both checkboxes, the parent of the orientation checkbox, the stored values, and one conversion for each of the four combinations. That conversion uses a 40 x 20 JPEG tagged with orientation 6 and turned 90 degrees. The tests check the output size and whether EXIF is still present.